The engine has no working sessions: request variables cannot persist between requests. Each session should live in its own file, locked while a request uses it, read and rewritten safely, given an expiry time, and detected if it was deleted or replaced meanwhile.

Today the file helpers only open, lock, close and write to a descriptor. A session is loaded and saved while its file's lock is held, and that lock belongs to the descriptor. Writing a temporary file and renaming it over the session file would swap the inode, so the lock would no longer cover the new file. So I declare helpers that work on the locked descriptor itself. ReadWholeFile reads with pread from offset 0, whatever the current position, and retries on EINTR. ReplaceFileContent truncates, seeks to 0 and rewrites through WriteAll, so shorter content leaves no stale tail.

SetFileTime stores the expiry, fractional seconds included, in the modification time and leaves the access time alone. IsSameFile handles a file that was unlinked or replaced while we waited for the lock: it needs a nonzero link count and the same device and inode as Path. Tests should check that replacing with shorter content leaves no leftover bytes, that a set time shows up in stat, and that IsSameFile turns false after an unlink or a replacement.